The switch simulator answers every request immediately, so a switch cannot be made to respond slowly. We want a switch with a configured answer delay to send its replies only once that delay has passed. Other switches and traps must keep working meanwhile, because tests of timeouts and slow devices depend on it.

Right now Serve collects each agent's non-empty reply into the replies batch and sends it at once. Agent settings carry an answerDelayMs, but nothing honours it. The delay cannot be done by sleeping, since Run is a single event loop that also drains control clients, finishes restarts and sends due traps. So I keep the late answers in a member of SwitchRunner: a std::multimap keyed by SteadyTime. It stays ordered by due time and allows two answers with the same deadline. When answerDelayMs is nonzero, Serve parks the reply at now plus the delay. When it is zero, the reply goes into the immediate batch as before.

A new SendDueAnswers, called each pass of Run after SendDueTraps, pops every entry due at or before now. It sends them together and prints any send error to stderr. NextWake has to consider the earliest late answer too, or the loop could sleep past it. The reply keeps previousIp as its source, so an IP change in the same request does not alter the reply's sender. Tests should pin down that a delayed reply does not arrive before its delay and does arrive after it, that undelayed switches stay immediate, and that two replies with equal deadlines are both sent.